The "Properties" pane docks and shows a title, but it is empty. Nothing draws in it but the button-face background. Selecting a file shows none of its tags, and pressing Tab never moves keyboard focus into the pane. The pane should show the focused file's tags, with one tab per group and a list of rows below the tabs. It should fill its space as it is resized. Tab and Shift+Tab should move between the tab strip and the list as part of the frame's focus cycle, so the tags can be read without the mouse.

Today CPropertyDockView is a bare docking window. Its message map handles only WM_ERASEBKGND, which fills the client with COLOR_BTNFACE, and then forwards notifications before chaining to the base. HandleTabKey returns FALSE unconditionally. The fix is to give the pane one child, the existing CPropertyListDialog, created in WM_CREATE with the pane as parent. On WM_SIZE I stretch it over the client rect, skipping SIZE_MINIMIZED, and set bHandled to FALSE so the docking base still sees the size. On WM_SETFOCUS I pass focus down to it. Creation failure should not kill the pane, so I ignore Create's result and guard its uses in WM_SIZE and WM_SETFOCUS with IsWindow().

I keep the pane as a pass-through rather than handling the dialog's messages here. FORWARD_NOTIFICATIONS already sends the dialog's reports up to the main frame, and the frame owns the current image and the file list. So the frame gets GetDialog() to fill tabs and rows, to reflect the tab strip's and list's notifications back to them, and to answer the list's WM_MEASUREITEM. That frame work, plus ShowFileProperties and the list-item-changed hook, has to land together with this.

For Tab, the rule goes in the header comment. Tab moves from the tab strip to the list and stays in the list. Shift+Tab moves from the list to the strip, and from any other window to the list. Only WM_KEYDOWN of VK_TAB counts. When Tab moves focus from the tab strip into the list with no row selected, I select row 0 without a notification. Shift is read with GetAsyncKeyState, counting any nonzero state. Tests should pin down the following. The dialog fills the client after a resize. A missing dialog leaves the pane working. Each direction of the Tab cycle works. The list is selected but not notified on entry.